A row that fails with HTTP 404 reports "文件不存在 (404)", which is misleading because the address does not exist, not a file. Failure reasons are a fixed per-row enum separate from the platform's failure values, so the row's tooltip cannot carry the real status or cause. Rows should keep and show the platform's own failure, so that a 404 reads "地址不存在 (404)".

Right now TaskModel stores a RowFailure enum in each TaskRecord. rowFailureText turns that enum into the tooltip. setFailure also passes the enum on to progress_. Because the enum is a small closed set, an HTTP status ends up folded into NotFound, and its wording describes a file. I want one source of truth. The row's reason becomes a platform::Failure held by progress_, and TaskModel gets a failure(index) getter, so there is no second copy in the record. Callers then build failures with platform::statusFailure(404) or platform::failureOf(Reason::…), and failureText renders them. Keeping the enum and only rewording NotFound would still drop the status and any cause, such as the cause that noLyrics keeps for lyrics.

A cleared failure is written as {}. The engine's startRows and its NoThread path need updating. removeSelectedRows has to collect reasons separately, because TaskRecord no longer carries one, and it restores only those where failed() is true. In this test, the 404 row's tooltip should read "地址不存在 (404)", and refresh should still emit a single change.